Stored moments such as a shift's start or the time a report email was sent appear in the UI in raw database form ("2024-06-20 12:00:00", sometimes with a T). Everywhere else dates read "dd/mm/yyyy". These moments should show the date the same way and keep the stored time.

Today desde_db turns a stored date or moment into "dd/mm/yyyy" and drops the time. Places that need the time, like the shift header in FinanzasUI::mostrar_caja_turno, the room-change history and the email-sent column, show the raw stored text instead. I want one conversion that reuses desde_db for the date part and then appends the time exactly as stored. I don't want to parse and reformat the time, because the stored seconds, or their absence, should survive unchanged. The user tables separate date and time with a T rather than a space, so the character at index 10 may be either and gets skipped. A bare date gives the date alone, and empty input gives empty output.

The test should pin down all of these cases: space and T separators, a time without seconds, a date alone, an empty string, and that an already-shown form like "17/12/2026 21:05" throws ErrorValidacion through desde_db. The UI tests that expected raw timestamps need updating to the shown form.